A text made with a fixed length and then only partly filled cannot be ended where the filling stops. It keeps its full length, stray bytes past the real end, and memory it never uses. It should end at the filled length and give the spare bytes back to the heap. Filling nothing should give the absent text.

Today a text from withLength() hands out its buffer through writableBytes(), and only while owned_ is set. Nothing can later say how much of that buffer was filled. A caller that cannot know the final size up front has to reserve the worst case. That is probably replaceSubtext when a replacement is longer than what it searches for. Such a caller is then stuck with the full length_ and its tail. I will add shortenTo(length). It writes '\0' at the new end, sets length_, and then asks heapTryResize for a smaller block. If the heap refuses, the block stays as it is, which is still correct, only oversized. I prefer this to building a second, exact-size Text and copying into it, because that costs a fresh allocation and a full copy on every call.

The edge cases are a borrowed text, or a length at or above length_, which are left alone, and a length of 0 or less, which calls release() to give the absent text. The terminator goes in before the resize, so it is always inside the block. The header needs the declaration, and callers that over-reserve probably need to call it after filling, which still needs checking. Tests should pin down byte-exact results wherever a match falls in a long text, a replacement of many bytes, and matching that starts again after each match.